The main window offers no way to save a cart's settings and PINs to a backup file, and none to put a saved backup back onto a cart. Operators want both from the File menu. After a restore, every page should show the cart's new state.

Right now the dialog's File menu holds only Exit, and CMolvaneDlg has nothing to do with backups. The backup and restore logic belongs in its own place, BackupMenu, built from the CartController the dialog already holds. That keeps file choosing, previewing and sending out of the dialog. So the header includes pages/backup_menu.h and gains a backupMenu member initialised from controller. The member comes after controller, so it is constructed after it. Back Up Cart can call backupMenu directly from a lambda, since the pages don't care about a backup.

Restore is different. Once a restore succeeds, the pages hold stale values. So I'm adding a private RestoreCart slot. It returns early when backupMenu.RestoreCart() reports false, which covers cancel or failure. Otherwise it calls CartNotice(true) on every page's model, as if a cart had just arrived. A test should pin two things: a cancelled restore leaves the pages alone, and a completed one makes each page read the cart again. A screenshot of the restore preview dialog helps document it.